When the help screen scrolls, its list treats each text and picture on a page as a separate row. A page can therefore show only in part: for example its title shows but its picture or text is clipped out. Each page's texts and pictures should show together or not at all. This keeps scrolling from leaving half-pages in the window and keeps it from ever emptying.

In CHelp::Load, each page is measured and its objects are walked. Every moved object is passed to m_List.AddRow as a single-part row, offset by the running page offset. The scrolled list then decides visibility row by row, so a page's title, picture and text are kept or hidden independently at the window's edges. What I want is one row per page. I will collect the page's moved objects into a vector of CScrolledList::SPart, each at m_fY minus the offset. After the object loop, I add the whole vector as one row, moving it in. AddRow already takes a list of parts, so I don't need to change the list itself.

A page with no moved objects should add no row, so I guard against an empty vector. The offset still advances by the page's height either way. The header comment and the class comment should say that a page is one row. Tests should check several things: the row count equals the page count, and at every slider position each page shows either whole or not at all. They should also check that some page always shows, and that both ends of the list show as many pages. I also need the screen tour to look part-way through the help list.